When the date and time picker closes with "Release", it hands back the literal word "Release" in the same field that normally holds the chosen record time. Every caller has to compare the returned text against that word to tell a release from a real time. A sentinel string mixed into a data field is fragile and easy to get wrong. The picker should report a release on its own, apart from the time, and should return no time text in that case. Callers should treat it as "chosen, but apply no new time." The tests should state this directly.

Right now OnRelease puts "Release" into m_result and sets m_chosen, then closes the dialog. OK puts the shown record time into m_result. Cancel and the close box leave m_chosen false and m_result empty. Callers such as P_TavimorMemo::OnChangeTime, PX_Edit::EditTime and the test helper TimeCaller check m_result against "Release" to decide whether to skip applying a time. That means the time field carries two kinds of meaning. A caller that forgets the check would write "Release" as the record time. The test comment even says the word stays "Release" under the Japanese catalogue, which only works because the value is untranslated on purpose.

I'll add a separate boolean, m_released, next to m_chosen. OnRelease will set it and leave m_result empty. m_chosen stays true for Release, so callers that treat Release as "the user acted" keep that behaviour: PX_Edit still marks m_edited before returning. The alternative, keeping the sentinel and wrapping the comparison in a helper, would still put a fake value in the result field, so I'm not taking it. Every caller that compares to "Release" has to switch to the flag. I should grep for any other comparisons in the project. The header comment should describe the new contract on each member.

The tests should pin down three cases. After OK, m_chosen is true and m_released is false. After Release, even with the Japanese translations loaded, m_chosen and m_released are both true, m_result is empty, and the dialog is hidden. After Cancel or the close box, m_chosen and m_released are both false and m_result is empty. The TimeCaller helper should use the flag so the scenario tests exercise the caller path the real code uses.